When one form changes its stacking (it is shown, hidden, raised or lowered), the other visible forms do not notice that a resting pointer may now be over a different window. Hover state and cursors go stale until the mouse moves. The other shown forms should re-check the pointer right away.

Today a TForm only knows the application through its app_ pointer, which AddForm sets to this. Nothing tells the sibling forms when one window's place in the stack changes. Each form's idea of what sits under the pointer only updates on pointer events, so a stationary pointer leaves stale hover state on the others. I want forms to talk to an abstract FormHost instead of the concrete TApplication. TApplication then implements Terminate, MainForm, RunModal, ActiveModal and a new StackingChanged as overrides, and AddForm assigns host_ rather than app_. Going through an interface instead of widening direct access keeps forms decoupled and lets tests give a form a fake host.

StackingChanged walks forms_ and calls PointerMayHaveChanged on every visible form except the one that changed. That form presumably handles its own pointer state, and hidden forms cannot be under the pointer anyway. The TForm side still needs a look. It has to rename app_ to host_, add PointerMayHaveChanged, and call host_->StackingChanged wherever it shows, hides or restacks, guarding against a null host. A test should pin down three things: showing one form makes a visible sibling re-check its pointer, the changed form itself is skipped, and hidden forms are left alone.